Several test files each carry their own private copy of the same two helpers: one turns a QString into a UTF-16 view to pass to the engine, and one turns an engine view back into a QString. These copies sit in the birth-number, profiles, zodiac and name-number tests. They are identical today, but nothing stops them from drifting apart, and every new test file has to copy them again. I want one shared conversion that all the test files use, so the bridge between Qt strings and the engine's string views is defined in a single place.

Right now the birth-number test file defines Utf16 and ToQString in an anonymous namespace. Utf16 builds a std::u16string_view from QStringView(text).utf16() with the string's size, and ToQString rebuilds a QString by reinterpreting the char16_t data as QChar. The profiles test has the same pair. The zodiac test has them too, next to its Months table and DigitText. The name-number test has only Utf16, next to its own Utf8 helper for QByteArray. No single test is broken. The problem is the duplication: four copies of one conversion, in slightly different places in each file.

I'll move the pair into a shared test header, textunits.h, and include it from each of these files. Keeping the name Utf16 would be easy, but the name-number test also has a Utf8 helper that works on QByteArray, and the two names together suggest a matched pair of encodings. A neutral name for the UTF-16 side, Units, reads better at the call sites: DigitSum(Units(text)), BirthDigits(Units(month), ...), FindZodiacSign(Units(text)). ToQString keeps its name, so the result-checking lines stay unchanged. Utf8 stays local to the name-number test, because only that file needs it.

I need to be careful with temporaries. Call sites such as Units(QString::number(number)) pass a temporary QString, and the view it returns points into that temporary. That is fine as long as the engine call finishes within the same full expression, which is true everywhere here. The shared helper has to keep taking a const QString& and return a non-owning view, exactly as before. Otherwise there would be a copy, or a view that outlives its string. ToQString has to copy the data into a new QString, as it does now.

Every call site in the four files has to switch from Utf16 to Units, including the zodiac reference calls and the EngineRow helper. I should check whether any other test file still defines Utf16 locally. The header probably also needs a place in the test build's include path. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.